On the Voltmeter sheet, the series box (SE_VMXY_Nrs) should let a user pick a stored series by typing its number and pressing Enter. The chart should then show exactly that series, the box should keep the typed number, and the focus should stay in the box so the next number can be typed straight away. The box must not jump back to the last series or leave the Voltmeter sheet. This matters because comparing stored series one after another is a common task, and it should not take extra clicks or retyping.

The Voltmeter sheet reads stored series from the VMXY intermediate files. The existing test only checks that a run or a mode change clears the chart, and that a stored series is drawn with the right scaling. Nothing covers typing into the series box. The wording of the wish suggests that today the box goes back to the last series, or drops focus, once a typed number is confirmed. My guess is that redrawing the chart refreshes the box as well, resetting its value to the newest series or rebuilding the sheet in a way that moves focus. I need to trace what the box's signal handler and the sheet refresh do to the spin box before I choose a fix. The fix should act on the confirmed number and leave the box's value and focus alone during the redraw. It should not reset the box to the series count.

The test extends VoltmeterChartIsClearedByRunAndModeAndDrawnForAStoredSeries, after two series are stored. It checks that the box is visible, that its maximum is 2, and that the two files hold different reading counts (file size divided by VoltmeterReading::kSize), so showing the wrong series cannot pass by accident. For series 1 and then 2, it selects the line edit's text, types the number and presses Return. It then expects the box to hold that number, chartList().Count() to match that file's readings, the shown sheet to still be Voltmeter, and the box to be visible and focused. Going 1 then 2 also covers moving away from the last series and coming back to it. The window is activated first so the focus check means something.